A fetchItem followed by fetchData for the same account and service costs extra round trips to the Secret Service. The data fetch should reuse work already done without ever returning stale data when another client rewrites the secret in place. An integration test should prove this.

Right now fetchItem sends the search together with a properties call for the item found last time, then fetchData goes back to the service for the secret. I want fetchItem to ask for the secret beside the properties and leave it for the next fetchData on the same thread. That read-ahead is only usable if nothing changed in between. The risk is a secret replaced in place: the item path stays the same, so comparing paths would not catch it. Instead I record the session's count of service change signals before asking. fetchData then does one Ping round trip and checks that no new signal arrived. A secret that failed to read, for example because the item is locked or gone, is just not kept.

The existing test "changesByAnotherClientAreSeenByTheNextCall" is the right place for this. Right after the fetchItem, I note itemPaths for alice, overwrite the secret with secret-tool, and expect fetchData to return "changed in place". I also assert that itemPaths is unchanged, which proves the change really happened in place on the same item. That way the test shows the signal check is what catches it, not a changed path.